The run command can only write its four fixed columns, and it can only find corporations by corporate number or by name and address. Users want more from a run. They want to look rows up by invoice registration number ("T" and 13 digits) through `--invoice-number-column`. They want to repeat the list's own columns (`--keep-columns`) and to add the register's official data (`--details`). They also want to add the invoice registration state as of a chosen day (`--invoice`, `--as-of`). Bad dates and missing data should be refused before the run starts, with a clear message.

The run verb's option table already builds most of its readers from pointers to members. `ColumnInto` sets a field of `ColumnAssociation` and `PathInto` sets a path. `ReadHeader` is a plain reader. `RequestOf` copies the parsed options into a `RunRequest`, and `BuildRunSettings` turns that request into settings. Three of the new options are plain switches: details, invoice and keep-columns. Each would need its own lambda, so I'll add a small `FlagInto` factory that takes a `bool RunOptions::*` and sets it to true. It matches the existing readers. The new number column goes through the existing `ColumnInto` with `invoiceNumberColumn`. `CheckAssociation` must then accept that column in place of a corporate number column. A corporation's registration number is its corporate number behind a "T", so it is enough to find the row.

`--as-of` is checked as soon as it is parsed, using `IsCalendarDate`. That means YYYY-MM-DD, exactly ten characters, and a day the calendar actually has. Cases like 2026-02-29, 2026-04-31, a trailing space or full-width digits all fail there, and the message names the option. I leave `asOf` empty in the options and in the request. Only `BuildRunSettings` fills in `TodayText()`, so "today" means the day the run actually starts. `CheckRequired` also refuses `--as-of` without `--invoice`, because the date would otherwise be silently ignored.

The command-line `Execute` needs a data check after `CheckDataSource`. The details columns need the register whatever source the run matches against. `CheckAddedData` looks up `RegisterStatusOf`. It turns `RegisterMissing` into a `DetailsWithoutRegister` failure so the user learns why the register matters here. Other failures pass through unchanged. In `Execute` I chain the two checks inside one if-statement, with an init and assignment. That way both go through the same `FailureText` print and `kExitRefused` return, and I don't duplicate the block. The GUI's `StartRun` gets the same check after its data-source check, so both front ends refuse alike. The header comment promises that the invoice data is checked too. So far `CheckAddedData` only looks at the register, and the invoice side still needs a look. `RequestOf` and `BuildRunSettings` both have to carry keepColumns, details, invoice and asOf through.

Tests should pin down the following. A registration number column alone, or with only a name, is accepted by `CheckAssociation`. `IsCalendarDate` accepts real days, including 2024-02-29. It rejects impossible days and wrong shapes: slashes, no dashes, one-digit days, extra characters and an empty string. `TodayText()` must itself pass `IsCalendarDate`. It would also be worth covering `--as-of` without `--invoice` being refused, and `--details` without an imported register being refused before any output is written.